On Windows, media files whose paths contain non-ASCII characters, such as accented or non-Latin folder and file names, are not recognised or decoded correctly as streams. Paths are UTF-8 everywhere in the program, so these files should open and decode like any others.

DecodeIfStream opens the file with std::ifstream on the raw std::string to read the four-byte "SCHl" tag. It then calls std::filesystem::file_size on the same string to enforce kMaxStreamBytes. Both build a filesystem path from a narrow string, which Windows reads in the system code page rather than UTF-8. A non-ASCII path then names the wrong file or none. If the tag cannot be read, the function returns nullopt, so a real stream probably falls through to FFmpeg, which the comment says reads several variants wrongly.

I am adding Utf8Path to the path helpers and wrapping both calls in it. The same conversion is going into the other places that build std::filesystem paths from strings. I would rather do that than widen strings ad hoc at each call site. ReadWholeFile gets the plain string, so I still need to check how it opens the file. A test should put a stream file under a non-ASCII folder name and confirm it is decoded natively. The size check should behave the same for such a path.